CopyAllTables, used by the repair path, has grown into one long body that opens the source, creates the target file, walks every table, repairs and copies each one, and then closes and trims the copy. It is hard to read and change. Split it into named steps without changing behaviour.

Today CopyAllTables does everything inline. It takes the password out of FPassword and connects the source exclusively and silently, so the copy gets the file's own geometry and cipher. It then builds a temporary target database and checks write failures through a local targetWritten lambda before copying table by table. The locals this shares (the target, the password, the table list, ErrorText and a flag for whether to go on) are why the body cannot simply be cut into separate functions.

I'll gather that shared state into a private nested struct, TCopyRun, declared in the header and defined in the .cpp. TargetWritten becomes one of its members. The steps become private members: OpenCopySource, CreateCopyTarget (const, returning the unique_ptr), CopyOneTable, RepairAndCopyTable and FinishCopy. A step that returns false ends the copy with false.

The struct holds the password by reference, so every connect still takes its own copy. The scope guard that resets SkipPageOwnerCheck stays in CopyAllTables. OpenCopySource has to save and restore SilentMode itself.

Tests should check that a copy stopped by the progress event or Abort fails the same way as before, and that a write failure on the target still adds its "Cannot write the copy" line to ErrorText.